The dialog tests can only get a simulated stack by starting the whole main window, because the stack setup lives in the main window's test fixture. So each dialog test pays for the full start-up and depends on the main window even when the dialog only needs an agent to talk to. Dialog tests should be able to run against the stack with a small window of their own as the dialog's owner. The main window tests should keep working as they do now, with the same default host arguments.

Today MainWindowFixture does everything. Its SetUp makes a temporary directory and moves into it, remembering the previous directory, so the SNMPv3 boot counter file lands there. It also sets up CfgDir and the registry file whose MibFile path points at it. StartStack starts a SimStackProcess from a description and writes the per-device "127.0.0.1.cfg" with the port. WriteCfgFile and WriteRegistry replace those files. OpenMainWindow runs the start-up with "/I127.0.0.1", "/Rmirabo", "/Wquesnal" as the default arguments. The fixture also carries ModalWindow and WhileModal, which poll on a QTimer for a modal window of a class, run a check on it and close it. A dialog fixture that wants a stack has to inherit all of that and build the real TMainForm.

The cause is that two jobs sit in one class: preparing the simulated stack as the host does, and building the main window. I'll move the stack part (directory, registry, cfg files, process) into a fixture of its own in tests/support/StackFixture.h. MainWindowFixture then derives from it and keeps only the main window: Window, OpenMainWindow and a TearDown. The dialog tests can then derive from the stack fixture and open a host window instead, which is why they switch to OpenHost, OpenHostOn and Host->LargeFonts. Dialog commands get carried out through RunDialogCommand, so a test window can stand in for the main window as the owner.

I could leave MainWindowFixture whole and give the dialog fixture a flag to skip the window. But that keeps the main window's header in every dialog test and leaves the shared setup behind a condition. Splitting along the real seam is cleaner. I'll also pull the default argument list out into a named constant, and the start-up into a free function that takes those arguments. Then code outside this fixture, such as a test that still needs the real main window alongside a host, can build one without inheriting from MainWindowFixture. OpenMainWindow just calls it and stores the result in Window.

One edge case is teardown order. The window talks to the stack and was started in the test's directory, so MainWindowFixture::TearDown should get rid of Window first and then hand over to the base. The base probably stops the stack and restores the previous directory, but I still need to check that. I also have to decide where ModalWindow and WhileModal go. Tests that choose menu items and wait for a modal editor, like the ACL editors' WithEditorOf, still use this pattern. So they probably belong in the stack fixture or another support header, and every caller needs a look. The gtest, QTimer, filesystem and TempFiles includes leave this header along with the code that needed them. WithEditorOf still goes through Window's menu, so its comment should say that the main window must be the host there.

For tests, the existing main window tests should pass unchanged, since the default arguments stay the same. The dialog tests should pass against a host window without a TMainForm being built. The large-fonts case in the frame test should still scale dialogs by their rule when set on the host, and a plain THostTestForm should still come out 503 wide once it is turned back off.